The cursor class keeps two lists of subscribers: the change-notice listeners and the "typed input" listeners. It dispatches to them through two nearly identical hand-written loops, in Notificar and TomarLoTecleado. Desuscribir also repeats the same erase/remove_if code once for each list. The duplication makes it easy for the two paths to drift apart. That matters because both have to tolerate a listener unsubscribing itself or another listener during dispatch. I want one shared way to call listeners and one to remove them, so the re-entrancy guarantee is stated and kept in a single place. Behaviour must not change.

Today Notificar returns early if controlesDesactivados_ is positive. Otherwise it copies the ids from oyentes_ into a vector. For each id it looks the entry up again with find_if and skips it if it is gone. It copies the std::function before calling it, so a listener that unsubscribes while running does not destroy the callable being executed. TomarLoTecleado does the same loop over oyentesTecleado_, only with no arguments and no controlesDesactivados_ check. The comment about unsubscribing during the call appears twice. Desuscribir runs the erase/remove_if idiom once per list. The logic is correct, but it is duplicated in both places.

I'll put a function template in the anonymous namespace. It takes the listener container plus a variadic pack of data, passed by const reference and forwarded to each call. That one helper covers both the void() listeners and the void(const Aviso&) ones. I'll also add a second small template that removes an entry by id, so Desuscribir becomes two calls. I'm choosing free templates over a member helper because the containers differ only in the function signature. Since the helper works on the containers directly, it doesn't need access to Cursor at all, and the explanatory comment moves to the one place the guarantee now lives. Notificar keeps its controlesDesactivados_ check and its loop over detalles_ after the listener calls. Only the listener loop itself changes. The helper takes the container by const reference, so a listener that calls Desuscribir on the cursor changes that same container between iterations. The fresh find_if each time still handles that, just as the old loops did.

The edge cases are the same as before. A listener can remove itself, remove a later listener (which must then not be called), or add a new one. A newly added one is not called in the current round, because the id snapshot is taken first. The helper needs std::find_if, std::remove_if and std::vector. This file probably already includes them, since the old code used them, but I'll check the includes at the top. Aviso is passed by const reference down the chain, which matches the listener signature.

Tests should cover four things. A listener that unsubscribes itself during Notificar is called once and not again. A listener that unsubscribes a later one prevents that later call. The same cases hold for TomarLoTecleado. Desuscribir with an id removes it from both lists. Existing cursor tests should pass unchanged.